Two objective tests each build the fast objective's setup by hand with the same long list of field assignments copied from the test fixture. The copies have already drifted: the batched-evaluation test never sets the wavelength normalization that the comparison test sets to 4020.0. So the two tests may be exercising different configurations without anyone noticing. I want one place in the test fixture that describes the fast objective's inputs for the fixture's problem, matching what the reference objective sees, and both tests should use it. Future setup fields should only need adding once.

Right now the fixture struct Obj knows everything about the synthetic problem: wavelengths lam, observed fluxes o, weights w, reddening red, fluxnorm, qhc, lines, N and Nc. It already builds the reference objective's inputs from those members. The fast side has no such helper, so FastObjectiveMatchesObjFunc and BatchedEvaluationEqualsThePlainLoopBitForBit each fill a FastObjective::Setup field by field. Comparing the two blocks, the batched test has no assignment for lbd_norm, while the matching test sets it to 4020.0. That is the kind of divergence duplication produces, and it means the batched test runs with whatever the default normalization is, not the value the reference objective uses.

I'll add a const member on Obj that returns a filled Setup, with the constants the matching test already uses: lbd_norm 4020.0, qlbdnorm 1.3, Neff equal to N, Self_Con 2, and chi2_const computed from o, w and N. Both tests then call fo.prepare(t.fast_setup()). I'm keeping the helper on the fixture rather than a free function because every input is a fixture member, and because it sits next to the existing reference-objective builder, so anyone editing one is likely to notice the other. A test-local lambda would fix just one test and leave the duplication in place.

The tricky part is the continuum and leak switches. Both tests currently pass the loop variables neb and pl straight into IsNEBcOn and IsNEBcPL, and hard-code IsLeakOn to 1. The helper reads the fixture's own IsNEBcOn, IsNEBcPL and IsLeakOn members instead. That is correct only if each loop iteration already stores neb, pl and the leak flag on t before calling prepare. Otherwise every iteration would silently test one configuration. I still need to check how the loops set up t. If they don't write these members yet, that assignment has to go in first. That is also a plus: it makes the fast and reference objectives share the flags by construction.

The batched test now gets lbd_norm 4020.0 where it had the default. Since it compares batched against plain evaluation on the same prepared objective, bit-for-bit equality should still hold. The matching test's setup is unchanged apart from where the flags come from. Both tests should still pass across every neb/pl combination. The matching test then pins down that the shared setup really mirrors the reference objective, because any wrong field would show up as a mismatch against ObjFunc.